The pre-read check for TIFF files has two gaps. First, it lets through sample layouts that the image library's TIFF reader cannot copy. Samples below 8 bits in separate planes, and 1-bit pixels with more than four samples, end the program on an assertion. Tiles whose rows do not fill whole bytes get copied past the bitmap. Second, the check lets any bytes in the file, including zeros appended after the end, count toward a huge stated size. Files like these should be refused before the reader runs, and sound TIFFs, padded or not, should still load.

Today `tiff_file` wraps the bytes in a `QByteArray` and asks `read_tiff_stored_size` for the width, height, bits per pixel and compression. From those it works out the fewest bytes the stored samples could take: the raw size for uncompressed data, a fraction of the height for fax codings, and a sparse per-pixel floor otherwise. It then passes `b.size`, the whole file, to `image` as what pays for that floor. So anything at all in the file counts. A hostile LZW TIFF stating 16000 x 16000 can be refused as it stands and then let through once enough zeros follow it, because those zeros belong to no strip and no tile.

The check also says nothing about how the samples are laid out. The library's TIFF reader copies strips pixel by pixel, a plane's samples one at a time, in whole bytes. For samples under 8 bits in separate planes, that whole-byte count is zero, and an assertion ends the program. The same happens for 1-bit pixels with more than four samples, because the reader keeps only four of them. Tiles it copies by whole-byte rows, so a tile whose width times bits per pixel is not a multiple of 8 leads it to write past its bitmap.

I am replacing the stored-size reader with a TIFF layout reader that works on the raw pointer and length. Besides the old fields, it reports bits per sample, sample count, whether the image is tiled, the tile width, whether the planes are separate, and the bytes the strips or tiles actually occupy. That last figure, `data_bytes`, becomes what pays for the stated size in place of `b.size`. Trailing padding then buys nothing, and a genuine file's strips still cover its own floor. This is better than capping by file size or trimming trailing zeros, because the file's own offset and count tables say which bytes hold pixels.

The layout rules go in a small `tiff_sample_layout` step that runs after the side checks and before the size arithmetic. Samples of 8 bits or more always pass. For tiled images, a tile row that is not a whole number of bytes is `damaged`, since no conforming writer produces it. For strips, separate planes under 8 bits are `unsupported`. So is a pixel of more than four samples whose four kept samples total fewer than 8 bits. Everything else goes on to the reader, which refuses pictures below 8 bits itself after reading them. With the old reader gone, the check should no longer need the fixups header or `QByteArray`.

For edge cases, the boundary is the important part. Contiguous 1-bit and 4-bit x 2 images must still pass, as must 1-bit 16-wide tiles and 8-bit x 3 separate planes. Eight 1-bit samples contiguous must be refused, and so must 1-bit or 4-bit x 2 in separate planes. A 4-bit tile 3 wide is 12 bits, not whole bytes, so it is damaged. libtiff only writes tiles whose width is a multiple of 16, so the test has to write a file and then overwrite the TILEWIDTH entry in the first directory.

The tests generate each layout with libtiff, an LZW image of 37 x 23 in strips of 8 rows or tiles 16 rows high, and compare the verdicts. The suite therefore needs libtiff headers and linking. The tests also assert that the LZW 16000 x 16000 file stays damaged with 800000 zero bytes appended. Valid tiffcp-made tiled and planar-zip files must stay sound with the same padding. An existing hostile 1-bit separate-planes file should come out unsupported.